Packing a skin folder accepts an image file whenever it starts with "BM" and Qt manages to load it. A BMP whose header says its pixels lie beyond the end of the file can still get into a package. The same stricter check the loader applies to packages should be used when packing.

Right now PackSkinFolder checks each image part with two tests. The bytes must begin with "BM", and QImage::loadFromData must succeed with the "BMP" format. Neither test compares the header's own claims, such as the pixel-data offset, against the real length of the bytes. So a damaged BMP can pass or lead to a large allocation. The loader's DecodeSkin path gets a check, BmpFitsItsBytes from skin/bmp_check.h, that makes sure a BMP fits within its part. If the packer kept the weaker prefix test, it could write packages the loader then refuses. I'll call that shared helper here too rather than write a second set of header checks. I keep the "is not a BMP image" error message, and I keep the loadFromData call as the second gate.

The loader tests already cover a pixel offset past the part's end. For the packer, a test should put a folder image with a bad offset (for example the 0x7FFFFFF0 value those tests use) into the folder and check that packing fails with that message. A valid folder should still pack and decode back cleanly.